The front-end screen class only handles one case: a full-screen 800×600 window whose buttons and background all come from the front end's own art and module. Some screens need to be smaller, placed elsewhere, or take their pictures from another path or module. Derived screens should be able to choose these, while existing screens look and behave exactly as they do now.

Right now OnInitDialog always loads the background as FrontEndArt(m_backgroundName) from m_module, and only when m_module is set. It moves the window to 0,0 at 800×600 and creates every button from m_module with FrontEndArt names. SetDisabled also runs the disabled image through FrontEndArt. I want protected virtual hooks for each button image (by button index and name, plus that button's module), for the background path and module, and for the window's place. The place is a RECT that I read as x, y, width, height, because that is the order MoveWindow takes. The defaults return today's values, so current screens don't change. Passing the index lets a derived screen mix art sources button by button. SetDisabled should use the same image hook so disabled images resolve the same way as normal and pressed ones. The background is still skipped when its module is null.

Once the window can move, DrawListLine breaks. It blits the background with the same rectangle as source and destination, which only works when the window sits at the screen origin. I'll take the list's parent window rect, offset the destination by it, and keep the source in window coordinates. A test should use a derived screen placed at a non-zero offset and check that list lines restore the right part of the background. It should also check that default screens still open at 0,0, 800×600, with the same art.